The LED button exposes two read-back getters, one for a state's icon id and one for the shown state. They duplicate what the button's picture already shows and let tests check stored bookkeeping instead of what users see. The interface should shrink to setters only, with behaviour checked from the rendered picture.

Right now CLedButton offers GetStateIcon, which returns the icon id stored for a state (0 for a state outside the count), and an inline GetLedState that returns m_state. The test leans on both. It checks that a refused SetStateIcon left state 1's id at 178, that refused SetLedState calls left the state at 3, and that SetStateCount(2) dropped the shown state to 0. Those are checks on internal fields, not on what is drawn. I'm dropping both getters from the header and the GetStateIcon body from the source. Keeping them just to feed tests would widen the interface for no caller I know of, though I still need to check the rest of the project for other users.

The test has to keep proving the same things through rendering. After the refusals, switching to state 1 should render the same as the earlier shot for state 1, which shows its icon survived. To prove the count fallback, I set state 3 first, then call SetStateCount(2), and expect the render to match shots[0]. That catches a fallback that never happens, not just one that happens to look like state 0.